Misc-graphics pages borrow a page-instantiation helper from the dungeon graphics module's whole-page header just to build themselves from their UI templates. That couples unrelated modules. Page construction from a template should go through shared core UI code that both modules use, so no module depends on another for it.

Right now each page's static create() builds a static LocalePatchedGtkTemplate and hands it to dungeon_graphics::instantiate_whole<T>(page_template, module, item_data). This includes the chr, font, wte_wtu, w16, zmappat, cart_removed and graphic_font pages in misc graphics, and the main and tileset pages in dungeon graphics itself. So misc graphics reaches into a dungeon graphics header for something generic. I want create() to call the template's own instantiate<T>(module, item_data) and pass the result through a small core helper, built_or_thrown, declared in lanternox/core/ui/page_construction.h. It keeps the current behaviour of throwing when construction fails and otherwise returns the page pointer. Probably that is what instantiate_whole did internally.

Every create() site changes the same way and includes the new header. I keep the whole_page.h include for now, since those files may still use other things from it. That needs a look before it can go. A test should pin down that each page still builds from its .ui file and that a failed instantiation throws rather than returning null.